Naming a batch of copies blocks the copy run: the sync that must put each batch's data on the disk runs inline, so no new data is written while the disk flushes. The sync and naming of one batch should overlap with writing the next, so large copies go faster.

Today NameBatch::NameAll calls WrittenVolumes::Sync for each whole-volume device of the batch, then fsyncs or names each copy, all on the caller's thread. I want to hand the batch to a worker thread. That thread must not call into WrittenVolumes, because the writer keeps noting volumes in the map. So the header swaps Sync(dev_t) for a const FileOn that returns the descriptor, or -1 for a volume not noted. The private static Sync(const Volume&) goes away, and SyncAll does the syncfs or fsync inline. NameAll records the descriptor of each whole-volume device together with its batch. The descriptor is documented as valid until SyncAll, so callers have to wait on the batch before SyncAll runs. CopySession::Sync does this with a Wait after NameAll.

A test should check two things. Outcomes from TakeNamed must still appear after Wait. FileOn must return -1 for a device that was never noted.